The UI test fixture cannot drive the window the way a person does. Today `click` finds an item by objectName and calls its `clicked` signal directly. That skips hit-testing, focus, modifiers, and whether the item is actually visible. Lookup can also land on a namesake inside a screen that is still transitioning out of the StackView. Nothing supports dragging tiles, dropping files from a file manager, answering the native file chooser, or typing keys. I want end-to-end window tests whose every step is a real mouse press, key, drop, or file-chooser answer.

At present the fixture's `find` searches the root object's QObject children first and then walks the visual tree from the topmost parent of the window's content item, returning the first item whose objectName matches. `click` takes that object, checks its `enabled` property, and invokes `clicked` through the meta-object. As a result a hidden button, a button covered by a popup, or a button on a screen that is leaving still "clicks". Modifier keys cannot be passed, and nothing in the chain exercises MouseArea or TapHandler logic. `navigate` settles but does not wait for the StackView transition. An immediate click can therefore land on a screen that is still animating, or find the old screen's item with the same name.

My plan is to build every lookup on one walk of the shown items. It starts from the same top item. When it reaches a child of the root's `stackView` that is not its `currentItem`, it skips that child. On top of this, `items(name)` returns all matches. `item(name)` prefers a visible match and falls back to the first one. `find` keeps its signature for existing callers: it tries `item` first and falls back to `findChild` on the root, so non-visual objects are still reachable. The test could filter by `isVisible` alone, but a leaving screen is often still visible mid-transition. Asking the stack for its current item is therefore the reliable signal.

Clicking becomes a real mouse move plus click at the item's centre in scene coordinates, or at a given local point, with optional modifiers. Before each click I poll the stack's `busy` property, with a bound, because a person cannot click a screen that is still sliding in. `navigate` gets the same wait. `click` now refuses items that are invisible or disabled. `clickText` finds a visible item whose `text` matches and which has a `clicked()` signal, for buttons that have no objectName. `drag` presses, moves in steps with short waits, can hold before releasing, and then releases. Tile reordering needs those intermediate moves and a pause for the drop target to react. `typeText` and `key` send key clicks to the window.

For file drops I build QMimeData with URLs, which is what a file manager sends as text/uri-list. I send enter, move, and drop events to the window. If the move is not accepted I send a leave event and report false, so a test can assert that a target refuses a drop. For the file chooser I poll the top-level widgets for a visible QFileDialog. That requires QApplication and the non-native widget dialog, so this fixture needs its setup checked. If no dialog is found I log every top-level widget and window before giving up, which makes failures diagnosable. Answering the dialog means typing into `fileNameEdit` and pressing Return. In Directory mode I type the full path. Otherwise I first set the directory, then type either the single file name or a quoted list for several files. Success means the dialog has closed.

`load` also activates the window and waits until it is exposed. Synthetic mouse and key events go nowhere useful on an unexposed window.

Edge cases: a missing stack (the `stackView` property is null), where the skip check must not trigger; an empty path list; and a dialog that stays open after a bad name. The new window test exercises all of this: clicking buttons, reordering tiles by dragging, dropping photos, and choosing files. It should verify that a hidden or disabled item cannot be clicked and that a refused drop returns false.